The health checker starts command checks in a child that shares the parent's memory. This works in normal builds, but the test suite also runs under ThreadSanitizer and AddressSanitizer, and their runtimes cannot run in such a child. Sanitized test runs of command checks therefore cannot be trusted. Sanitized builds need a way to start commands that the sanitizers can handle. A program that cannot be started must still be reported as a configuration error with the real reason. Release builds must keep starting commands exactly as they do now.

Today `spawn` blocks all signals and calls `clone` with `CLONE_VM | SIGCHLD`. The child runs `spawnChild` on a private stack of `kSpawnStack` bytes, but in the parent's address space. `spawnChild` uses only raw syscalls: it dups the descriptors, clears the signal mask and calls `execve`. If a set-up step or the exec fails, it writes `errno` into `plan.error` and exits with 127. Because the memory is shared, the parent sees that value after the child ends. `runCommand` then turns a non-zero value into a ConfigError saying the program "cannot be started", with the `strerror` text.

The comment already says the child runs with no instrumentation, and that is where sanitizers fail. TSan and ASan keep per-thread state and shadow memory that they expect to own. A second task running on the same memory with a foreign stack breaks those expectations. I see no way to make the sanitized runtimes accept this child, so the sanitized build has to start commands some other way. That only happens in test builds. I detect sanitizers at compile time: GCC defines `__SANITIZE_THREAD__` and `__SANITIZE_ADDRESS__`, and clang offers `__has_feature`. The result goes into one macro that is 0 or 1.

In sanitized builds `spawn` does a plain `fork`, and the child calls the same `spawnChild`. All of the child's set-up logic stays in one place, and the release path keeps its `clone` unchanged. One thing breaks: after `fork`, the child's write to `plan.error` lands in its own copy of the memory, and the parent never sees it. A failed exec would then look like a command that exited with 127, not a ConfigError. I want the error code to reach the parent in both builds, so it has to live in memory both processes see. For the forked child that is a `MAP_SHARED | MAP_ANONYMOUS` page, mapped once and kept in a function-local static.

To make both paths work, `SpawnPlan` holds a pointer to where the error goes, plus a plain `errorValue` field. The `clone` path points at `errorValue` and the `fork` path points at the shared page. `spawnChild` writes and `runCommand` reads through the pointer. Each path sets the value to zero before starting the child, as the old code did. In sanitized builds `kSpawnStack` is no longer used, so I mark it `[[maybe_unused]]` to keep the warning out of those builds.

Some differences between the paths remain. The `fork` path does not block signals around the call, unlike the `clone` path. The child still clears its own mask before the exec, so the command starts with no signals blocked in both builds. After `fork` in a threaded process, the child should do as little as possible. `spawnChild` already keeps to raw syscalls and `SYS_exit`, which fits. In the `fork` path the return value is passed on directly, and on failure `errno` is whatever `fork` set. The mapping's result is not checked before it is written to, and that is worth remembering if this path grows.

Tests should cover three cases. In a sanitized build, a command whose program does not exist must end as ConfigError with the "cannot be started" text and the system's reason. That proves the error crosses the process boundary. A command that runs normally must report its exit status or signal as before. Release builds should behave exactly as they do today.